The gateway has no clock-aware way to wait for a file descriptor to become readable. Code that polls sockets or pipes today either calls poll() directly, which bypasses virtual time in tests, or has to build its own loop. We want a descriptor wait that belongs to the clock. On the real clock it should block until a descriptor is ready or the time-out passes. On the virtual clock used in tests it should advance time, so that readiness and time-outs can be tested deterministically. The behaviour should be covered by tests for both clocks.

Today the clock abstraction has UptimeMs, SleepMs, LocalNow, WakeSleepers and SleepUnlessStopped, and nothing for waiting on descriptors. Tests already lean on VirtualClock with a sleep hook and slept_ms() to make time-based code deterministic. A raw poll() with a time-out would either block in real time or return immediately. Neither lets a test say "the data arrives 250 ms in" or "the wait gives up at exactly 1000 ms".

So I'm adding a virtual WaitForDescriptors to Clock that returns poll()'s result. The base implementation polls with a zero time-out and returns at once on readiness or on a real error, retrying on EINTR. Otherwise it computes the time left with MsUntil and sleeps min(left, kDescriptorStepMs) through SleepMs. Because it goes through SleepMs, a virtual clock advances and the sleep hook fires between looks. PosixClock overrides it with a single poll() loop so production doesn't spin in 10 ms steps. That loop recomputes the remaining time after EINTR, clamps it to INT32_MAX because poll() takes an int, and returns on any non-EINTR result. I chose this over making the real clock use the stepped loop, which would add latency and wakeups, and over a separate test-only helper, which would leave production code calling poll() directly.

Edge cases I need to get right. A descriptor can already be readable, and then the result must be 1 with zero time slept. A descriptor can become readable at a step boundary, and then the wait must stop on the next look. A descriptor can never be readable, and then the result must be 0 with exactly timeout_ms slept. That last one holds because the final step is min(left, 10) and 1000 is a multiple of 10 anyway. The deadline uses uint32 arithmetic, so it relies on MsUntil handling wraparound. It probably does already, since the existing sleeps use it.

On the test side, the file needs unistd.h for pipe() and write(), and FileDescriptor from the file utilities to own both pipe ends. A small Pipe helper keeps the cases short. For the virtual clock I'm writing a table of cases: already readable, readable after 250 ms and never readable. Each case checks the return value, slept_ms() and the POLLIN bit in revents. The sleep hook writes to the pipe once slept_ms() reaches the chosen point. For the real clock, an empty pipe with a 20 ms time-out has to return 0. A writer thread that writes after 50 ms has to end a 20-second wait with 1, and well under 10 seconds. That shows the real clock's wait ends on readiness rather than running on to the time-out.

The header needs poll.h and cstddef for pollfd and size_t. The implementation needs errno.h, algorithm and cstdint. Callers that use raw poll() today probably should move over later, but I'm leaving that for a separate look.